A run or a click on the picture can currently go ahead when no photograph is loaded. Before any file is chosen, a run fails only partway through. After a chosen file turns out to be unreadable, a run measures the earlier picture under the new file's name. Both actions should be refused cleanly, with a message saying why, and nothing should change: no corner taken, no status words, no results written. A way to ask whether a photo is loaded is also wanted.

At present `run` does not check whether a photo is present. A session with nothing selected fails at the first save, because the derived names are empty, so some output may already be in progress by then. `pressPicture1` checks only that `imagePath` is empty, and before that check it has already hidden `Picture3` and set `Label4` to "Plot". It throws `fileNotFound`. The worse case is in `selectImage`, which assigns `imagePath` before `Picture1.loadPicture`. If the load throws, the name points at the unreadable file while `Picture1` still holds the previous photo. A later run would then put measurements of the old picture under the new name. An empty-path check cannot catch this, so I need state that records whether the load actually succeeded.

I will add a `photoLoaded_` flag. `selectImage` clears it first and sets it only right after `loadPicture` returns. A public `photoLoaded()` exposes it. A private `refuseWithoutPhoto()` throws `ErrorKind::Refused`. When `imagePath` is empty the message is "No photograph selected: choose a file first"; otherwise the message names the file that could not be loaded. Both `run` and `pressPicture1` call it first, before any state changes. Tests should check the following: the refusal kind and the message text, an untouched results file, no observer words, no printed lines, `regionSide` and `Text20` left alone, the message naming the unreadable file, and a reselection of a good file bringing everything back.